Reading the Connector is all-or-nothing today. When the checksum fails, the user gets only "Communication error" and the bytes that did arrive are thrown away, even if the transfer itself was complete. The backup taken before a write also says nothing useful when the program header is damaged but log records exist. A failed read should still keep the raw bytes in the archive and tell the user where they are. The document itself must still be reset to a new unnamed one. Write confirmations should say what was archived.

Right now TWorkplace owns everything itself: it builds a TKelbDevice from the provider and holds an Archive. Its ReadConnector returns a bool from Record->ReadFromConnector and sets ReadNotArchived through TArchive::Keeps and Remember. BackUpConnector, Remember and SameConnector sit beside it, and every fresh TR7200 gets Record->Device pointed at the workplace's device. Because the document carries the device and the archiving decisions depend on a fully parsed TR7200, a read with whole bytes but a bad checksum has nowhere to go.

I'm moving the device, the archive and the read/backup bookkeeping into one session object that the workplace holds. The record becomes plain data with no device pointer. ReadConnector then returns a result carrying the document and what happened to the bytes, and the workplace copies that document into Record. WriteConnector hands Record, BackupBeforeWrite and a confirm callback to the session. I prefer this to bolting more flags onto TWorkplace, because the read path and the pre-write backup can then share one "keep what was read" step. The user messages for the archive path and the damaged-header note probably need two more texts in the message table.

In this test file, the assertions that Record->Device equals Device.get() no longer make sense and go away. The failed-read test should check Ok() on the returned result and still confirm that the Status is StatusCommError, that FileName is empty and that Modified is false. The message-count check rises from 53 to 55. The name round-trip loop still covers every id. The form code and its transfer tests also need updating, to use the new device and archive accessors.